When the web client's library fails to set up, so that curl_multi_init returns nothing, the HTTP engine still starts its worker thread and works against an invalid handle. Instead, the engine should stay usable. Each request should fail at once with a clear error and not hang or crash, and shutdown should still be clean.

Right now the constructor calls curl_multi_init and starts the worker thread running run() without checking the result. If multi_ is null, run() drives a null multi handle. wake() passes null to curl_multi_wakeup. The destructor joins the thread and calls curl_multi_cleanup on null. add() queues transfers that nothing will ever finish, so callers probably wait forever. I could throw from the constructor, but the engine is likely shared, and a throw there would take down unrelated code. It is better to treat a null multi_ as a degraded mode. In that mode no thread is started. add() finishes each transfer right away with makeURLError(URLErrorCode::unknown, ...) and a message that the library is not available. wake() does nothing. The destructor returns early, before wake, join and cleanup, because there is no thread to join.

The early return comes after stopping_ is set under the lock, which is harmless. A test probably cannot force curl_multi_init to fail easily, so it may need a seam to inject the failure. The test should pin down three things: add() completes the transfer synchronously with the unknown error code, no request blocks, and destroying the engine does not hang or crash.